At least two test files each carry their own identical copy of a helper that finds an unused loopback TCP port. The copies can drift apart, and every new test that needs a port would add another one. One shared helper should replace them.

Each test file defines its own freePort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The two copies are the same code, only one carries a comment, and none of the socket calls check for errors. I want one definition in a shared testing support header, next to main_unit_simulator, under rk::testing. Each test file then includes support/ports.h and pulls the helper in with a using declaration, so the call sites stay unchanged. A test fixture base class is another option, but the helper needs no state, so a free function is simpler.

The new support source also has to be added to the test build. Other test files probably have their own copies, and those need a check. Once the local copies are gone, the socket and inet headers may no longer be needed here, but other code in these files may still use them, so I'll look before dropping them. Behaviour stays the same, so the existing tests that connect to the simulator on a freePort port should pass as they do now. A small test could pin down that the returned port is nonzero and that nothing is listening on it yet.